The receiver's settings dialog is one long form that mixes UDP listening, notice behaviour and MQTT broker fields with no grouping, so it is hard to tell which options belong to which way of receiving. Two options cannot be set there at all. Users have no way to have the receiver start when they log in. They also cannot choose whether received fax documents (PDFs) should come through the broker so a notice can open them. Both options should be available in the dialog, and the dialog should be split into clear sections for UDP, notices and startup, and MQTT.

Right now the constructor of ReceiverSettingsDialog puts every field in one QFormLayout. That means the port, the allowed senders with their explanatory label, the "stay" and "sound" checkboxes, then the broker, topic, CA file, user, password and the password note. The stay and sound checkboxes are rows with an empty label, sitting between the UDP fields and the broker fields. The broker row is labelled "MQTT ブローカー：" because nothing else says that these rows are about MQTT.

I want three group boxes: "UDP で受信" holding the port and senders form, "通知と起動" holding the notice checkboxes, and "MQTT ブローカーから受信" holding the broker form. With the group title naming MQTT, the broker row can become just "ブローカー：". The notice group is a plain QVBoxLayout, because its rows are checkboxes with no labels. A form with empty label cells would only waste the left column. The top-level layout then adds the three groups and the button box instead of the single form.

Two new checkboxes are needed. The documents option belongs to the broker section, since documents come through the broker. It reads and writes settings.documents, just as the other fields map onto ReceiverSettings in settings(). The start-at-login option is different: it is not part of the settings file but the state of the login session. So I take its initial state from Autostart::enabled() and not from ReceiverSettings. That keeps the checkbox honest if the user changed autostart outside the app, and it avoids a saved flag drifting away from reality. Both checkboxes get object names, Documents and StartAtLogin, so tests can find them the way they find Sound and Broker.

In accept(), the order matters. The chosen settings are checked and applied first, as before. Then, only if the checkbox differs from Autostart::enabled(), I call Autostart::setEnabled. Skipping the call when nothing changed avoids rewriting a startup entry on every OK, and avoids failing on a system where autostart can't be managed when the user didn't touch it. If it fails, I show "ログイン時の起動を変えられませんでした。" followed by the error and return, leaving the dialog open. The settings file has not been saved at that point, because save() comes after. One wrinkle I accept: m_apply has already run. A failure here leaves the new receiver settings applied but not saved, and the user can retry or cancel.

Elsewhere, ReceiverSettings needs the documents field, with load, save and defaults. Autostart needs to exist with enabled() and setEnabled(bool, QString*). The header needs the two new members. The includes for QGroupBox and the autostart header come in here. The monitor side gains a Documents config group and the popup gains an open button. Those are separate pieces, but the documents checkbox only makes sense alongside them.

Tests should pin down several things. The Documents checkbox reflects settings.documents and comes back through settings(). StartAtLogin starts from Autostart::enabled(). Accepting without toggling it does not call setEnabled. Toggling it calls setEnabled with the new value. A setEnabled failure shows the message and neither accepts nor saves. A test should also confirm that the named widgets are still found after they move into group boxes, since findChild still searches descendants.